Saving all stores stops at the first file that cannot be written. If the tab file fails, for example because the disk is full, the favorites, keywords, history and clips after it are never saved, even if they would still fit. A failed engine options write is not reported at all. Also, when a damaged clips or options file cannot be copied aside as "<name>.damaged", the next save overwrites the only copy the user has. Every store should be attempted on its own, and every failure should be reported. A damaged store that could not be kept aside must be left alone for the whole run, and the user must be told so.

Today SaveAll writes the engine options first through SaveEngineOptions. That call locks, saves and unlocks, and its bool result is thrown away. SaveAll then loops over the user engines, tabs, favorites, keywords, history and clips, and returns a SaveAllResult at the first failure. That result names one store and one message, so a single bad write hides everything after it. In LoadTolerated, the return value of env_.CopyFile on the damaged file is ignored. If that copy fails, the next save still replaces the original.

I will put all seven stores in one loop in the existing save order, starting with the engine options. Each store is saved through a SaveStore helper. The helper keeps the lock and unlock around the engine options, since that file is also the lock file, and returns the DataFileSaveResult instead of a bool. Failures are collected into a SaveReport from save_report.h, which has ok() and Describe(), so the view can print every failure at once. I considered keeping the early return and only reporting more. I rejected it because the stores are independent files, and a full disk can still take the smaller ones. For the copy-aside case, LoadTolerated records a StoreSaveFailure in withheld_ when CopyFile fails, adding each store only once. SaveAll then skips withheld stores and lists them in the report. A store that could not be kept aside is never written in this run.

The view has to change to match. SaveNow now uses a save reporter instead of its own set of failures already reported. The withheld notice is shown once the window is up. Existing tests change from .ok to .ok(). A new test should make both the lock file and the tab file fail. It should check that the other stores are still written, that the old tab file is kept, and that Describe() lists both failures in order.